The vectorized hourly and rose kernels disagree with the scalar formulas when a source emits NO but has no second emission (m_no = 0) and the decay rate k_p is negative enough to push the decay's exponential out of range. The scalar path yields 0 × inf (not a number) there, but the vector path treats the lane as decided. The two paths should agree on these edge cases, and a test should hold them to it.

Today both kernels check the decay argument's exp range only inside the `converted` branch, which is where m_no actually adds to the emission. When m_no is 0 the branch is skipped. The vector lane then counts as in range and gets a finite concentration. The scalar formulas still evaluate m_no times 0.9 times (1 − exp(decay)), and with a growing decay that is 0 × inf, which is NaN. So the lane should stay undecided and fall back to the scalar result.

My fix gates the range check on whether the run is an NO run: `r.is_no` for the sector, `b.is_no` for the hour batch. The emission term is still built only when `converted`, so ordinary results keep the same arithmetic and only the set of decided lanes grows stricter. I'm not forcing the exp computation unconditionally, because that would waste work on every non-NO source.

In this hourly test I drop `const` from the point stack so its m_no can be set to 0 after the earlier cases. I restore k_u to a normal small value, so the removal term is not what trips the check, and set every class's k_p to −3. Then I assert agreement at a 1000 m, 270° pair, with 0 as the last argument, as in the growing-removal case just before it. The rose test gets the same case. The test should pin down that the hour is flagged rather than given a number.